The comparison window shows the original and the result side by side, and the result's caption gives its size, bytes and quality. It says nothing about how close the result looks to the original. Numbers like "quality 60" mean little to a user until they can be read against a measure of how the image actually looks. Every comparison should carry that measure (SSIMULACRA 2) and a map of where the result departs from the original. The caption should state the look, shown no higher than it really is, and state it only once when a run already searched for a target look.

A comparison today holds the outcome of a run, the result bitmap and the original scaled to the same size. `resultCaption` joins size, bytes and saving with either "quality N" or "kept its image data". No measure of likeness is computed, even though the two bitmaps it needs are already in hand. A run with a target look already reports a look in its outcome, and the caption probably already tells it through `lookText` as "quality 71 for look 80 (80.4)". Every other run says nothing, so the window can't teach the user what a quality setting costs.

I'll measure in `PhotoComparer::compare`, once both the original and the result exist. I'll build a `LookMeter` on the original and score the result while asking for the per-pixel difference plane. The struct gains an optional `look` and a shared `differences` plane. I'll do it here rather than reuse `outcome.look`, because that only exists when the run searched for a target. Scoring the displayed pair also guarantees the number describes exactly what the window shows. A photo too small to measure gives no look, and an empty plane gives no differences pointer. I'll check abandonment again before measuring, since measuring costs real time.

In the caption, the look is appended only when `lookText(o)` is empty, so a searched-for look is not told twice. It is truncated with `std::floor` rather than rounded. A result scoring 99.6 must not read "look 100", which would claim it is identical. The look goes after the "how" part, so it follows "quality 80" or "kept its image data" alike.

The tests here need to pin this down. In the end-to-end test, I'll add a row that scales the large photo to 640 with a target look of 80. For every row I'll assert that both the look and the differences exist and that the map is as wide as the result. A copied result must score exactly 100, since its image data are the original's. When the outcome carries a look, the comparison's look must equal it, which shows the run and the window scored the same pair. And `outcome.look` must be present exactly when the row set `TargetLook`.

In the caption test, each row gains an optional look and a look target. The outcome's look is set only when there is a target. An encoded result at 84.97 must read "quality 80 · look 84", which checks truncation. A kept-data result at 100 must read "kept its image data · look 100". A searched-for look of 80.46 with target 80 must show only the "for look 80 (80.4)" form, with no second look. The window test in another file will separately check the Differences mode and the caption text.